The map and history activity windows each build their Options menu, Help item, Exit handling and side-button enabling by hand. The copies drift, and the side buttons fall out of step with their menu commands. Each activity should share one consistent way of doing this, so its side buttons are enabled exactly while the matching menu commands are.

Right now MapWindow keeps its own m_optionsMenu, builds it with b.menu on menuBar(), and overrides optionsMenu() to hand it back. It adds Help through b.barItem and has a private exitMap() behind both the Exit item and m_exitButton. It also overrides applyPanelColor. HistoryWindow repeats the same menu pattern. Side-button enabling is tracked separately: the map file keeps a kPictureSideButton index, and the history helper setPictureCommandsEnabled pokes ButtonToolbar::setButtonEnabled by index. That duplication is how buttons and items drift apart.

I'll move this into ActivityFrame. addOptionsMenu() and addHelpItem() will own the menu, exitActivity() will be the shared exit path, and panelColorButton will take the QAction so the side button follows its action's enabled state. That lets me drop m_optionsMenu, the optionsMenu() override, exitMap, the applyPanelColor override and the side-index constant. I still need to check that the base applyPanelColor covers what the map override did. Tests should confirm that Map Color, Picture and Exit work from both the menu and the buttons. They should also confirm that disabling the Picture action disables its side button, and that Sound still opens sound information rather than the settings.